vl-textdiff has no way to explain itself. The only guidance it gives is the terse usage line printed on errors. Users want a `--help` option that works wherever it appears on the command line. It should describe what the program prints, what each option means, and what the exit statuses are, then exit successfully without comparing any files.

Today the program's only self-description is kUsage. Fail prints it to stderr after an error message and the program returns 2. An argument it doesn't recognise ends up there too, so there is no clean way to learn what the options do or what the output means. The program already accepts options before or after the files, so I'm treating --help as an ordinary flag in the main argument loop and returning from Help() as soon as it is seen. That means "LEFT RIGHT --help" prints help and never touches the files, even when they don't exist. Help goes to stdout and exits 0, so it can be paged or redirected. Fail also gains a pointer to --help.

The help text repeats kUsage and then adds kHelp. kHelp covers the output format, the " t" marker, the defaults (tab size 8, floor 4096) and the exit statuses 0, 1 and 2. The test should run --help alone and after two missing files. It should check exit 0, that stdout starts with "usage: vl-textdiff " and mentions "Exit status: 0 when", and that stderr is empty.